When someone enters a room, the room's earlier track gifts are shown again, but their lines show the time of entry rather than the time each gift was sent. The history ends up misleading. Each replayed track gift should show the time it was sent.

The room sends its earlier track again on every entry as _tagTrackListResp records, and each record has a sendtime field such as "2026-12-13 21:04:05". showTrackGift probably stamps its lines with the current clock, the same way a live gift is stamped. A live gift's stamp is correct, but replayed history gets stamped with the moment of entry. The fix is to build the line's time from the record's sendtime, shortened to month-day and clock time. I will not add a separate history path, because the existing track test expects the gift to go to two panes and the track in one call. If sendtime is empty or malformed, falling back to the current time probably keeps things working.

The test sends one record from kAnn to kBob with a fixed sendtime. It asserts that exactly two lines are written and that each line contains "|t=12-13 21:04:05|". That pins both the reformatting and the fact that every pane uses the sent time, not only one of them.